The printer debug log (impdebug files) stamps each line differently from how the host runtime writes a date-time. At exactly midnight the runtime leaves the time out and writes only the short date. Our stamp always includes the time. The log should match the runtime's output so existing readers and comparisons line up.

ImpFisDebug currently builds each line's stamp by formatting now with fs.short_date_format, a space, and fs.long_time_format. That always prints a time, including at 00:00:00. The host runtime's date-time-to-string conversion instead omits the time part when the value has no time component, so its output at midnight is the bare short date. The rest of the line stays as it is: the " - " separator, the message, the CRLF ending, the monthly file name built from "mmyy", and the failure handling after AppendToFile.

I could special-case midnight inline, but zel::DateTimeToStr already exists and, going by its name and how I intend to use it, carries the runtime's convention. I'll call it with now and fs instead of hand-building the format. I still need to check that it really drops the time only at exactly midnight and otherwise uses short date plus long time. A test should pin two stamps with a fixed FormatSettings: one at 00:00:00, which shows the date only, and one a second later, which shows the date and time.